In a fan section, a curve point line that has been cut short is still read as a whole point. This happens because the file version allows a point's last fields to be left out. The missing values are then taken as if the writer had omitted them on purpose. A writer that leaves fields out does so on all ten points of a fan, so a point line with fewer fields than the fan's other points is damaged. It should not be read as one of that fan's points.

ReadFanSection classifies every line once. After a fan line, it reads point lines for as long as `isPoint` holds for the next line with the expected number, up to ten. `isPoint` relies on `Fits` against the point line's shape. For versions where trailing fields are optional, `Fits` accepts a truncated line, so a line broken mid-way becomes a point with gaps. Tightening `Fits` itself would be wrong, because legitimately short files of those versions would then fail. Instead I use the consistency of the writer.

I plan to record in `Classified` how many fields each line holds, capped at the point line's field count. The cap keeps a run-together line with extra fields from setting the bar. For each fan, I scan the consecutive lines that `isPoint` accepts and take the largest field count among them as what the writer wrote. Reading then stops at the first point line whose count differs from that. When all ten lines are equally short, they still match and are all read, so well-formed short files are unchanged. What happens downstream to the stopped line, such as whether it is reported as left out, still needs a look. A test should pin down three things: a fan whose fifth point lacks trailing fields reads only four points; ten uniformly short points all read; and a point line with surplus fields does not cause the others to be rejected.